The parameter-list window class mixes naming styles. SetShowPar, ParsToGrid and GridToPars are already PascalCase, but load, unload, the geometry accessors, the twip/pixel converters and the edit helpers are camelCase. The file-local layout constants also lack the usual prefix. The public names should follow one consistent convention so callers and tests read uniformly and reviewers stop tripping over the mix. Behaviour must not change.

In frmParList the header already uses PascalCase for SetShowPar, ParsToGrid and GridToPars. The rest is camelCase: load, unload, geometryTwips, the grid and window width, height, top and left accessors, toPixelsX/Y, toTwipsX/Y, startEditOnSingleCell, startEdit, commitEdit and dropEdit. In the implementation file the anonymous-namespace constants (TwipsPerInch, ColWidth0, RowHeight, MaxVisibleRows and the others) are plain PascalCase, so nothing sets them apart from types. I want one convention: PascalCase for our own methods and a k prefix for the constants. done(int) stays as it is because it overrides the Qt virtual and must keep Qt's spelling. The QTableWidget-style calls such as rowCount() also stay.

This is a pure rename, so every call site has to move with it. That covers the constructor's onEditRequest lambda, the destructor's Unload call, the converter definitions and the ComputeGeometry arithmetic. It also covers the tests, which call Load, GeometryTwips, GridWidthTwips, WindowTopTwips and the rest. Any other code that uses these accessors or calls load probably exists too and still needs a look. The compiler will catch any name I miss. Tests should pin down behaviour that did not change. Geometry numbers (2200, 1400, 260), the centring margins and a second Load not re-reading the file must all come out the same as before.